Reading a password from a console program on Windows is not covered: the terminal interface only describes POSIX terminals, whose echo is switched off for one line. On Windows the prompt should also read one line without echoing it and always give the console back its input mode. Terminal detection should recognise real consoles only, so that NUL or a mintty pipe is never treated as one.

Today the header says only that IsTerminal is true when the descriptor is a terminal. The line reader switches terminal echo off and restores it even when SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGTSTP arrives, and fails with ENOTTY otherwise. On Windows, "terminal" has to mean a console. NUL is a character device too, and mintty's pipes are not consoles, so a plain character-device test probably gives the wrong answer there. I document that, and the check itself still needs a look.

For reading the line, I turn echo off with SetConsoleMode and read UTF-16 with ReadConsoleW. A byte read would see only the console code page. I store the result in the ANSI code page, matching the project's other Windows paths, and any character that code page lacks becomes '?'. So |max_length| must count the converted bytes, not UTF-16 units. Ctrl-Z ends the input as end of file does. POSIX signals do not cover Ctrl-Break or closing the console, so a SetConsoleCtrlHandler handler restores the mode there. Tests should check that IsTerminal is false for NUL and for a pipe, that the '?' substitution and the byte-based limit work, and that Ctrl-Z behaves as end of file.